The AVR109 bootloader test covers a flash block that fits its page, but not one longer than the page the bootloader offers. Such a block should wrap around the page buffer onto its first words and leave the next page untouched. This needs pinning down so a regression shows up.

The existing test writes one full page with an 'F' block. It checks that the page is replaced and that the pages on either side stay at zero. Nothing checks what happens when the host sends more bytes than a page holds. The bootloader probably keeps a page-sized buffer whose index wraps. If so, the extra word should overwrite the start of that buffer, and the commit should program only the addressed page. I'd rather pin that behaviour down in this test than add a separate one, because it reuses the same fixture and helpers.

I'll address page 2, at word address 2 * kPage / 2, and send Counting(kPage + 2, 0). The expected page is the first kPage bytes with bytes 0 and 1 taken from longer[kPage] and longer[kPage + 1]. I'll also check that the first two bytes of page 3 are still 0xFF. That is the erased value, not 0x00 like the neighbours checked earlier, so I should confirm that page 3 really starts erased in this fixture.

Separately, PortWatch::Wait clamps the timeout with std::max(timeout->count(), 0L). That mixes milliseconds::rep with long, which probably fails to compile where rep is not long. I'll use std::max<milliseconds::rep> instead.